The 3D display interface repeats the same set-up at the start of every drawing call. Line, rectangle and polygon fills each open the scene, set the blend and clear the texture. Image blits, transformed blits and textured triangles each resolve the memory image, open the scene, build its textures, set the blend and set the filter. The copies are easy to let drift apart, and any fix has to be made in several places. I want each sequence to exist once. Every existing call must keep its exact behaviour, including when it draws nothing.

Every untextured primitive in the D3D interface starts the same way. DrawLine, FillRect and FillPoly call PreDraw and return if it fails. Then they call SetDrawModeBlend with the draw mode, call SetTexture(nullptr) through CheckD3DError, and return if that reports an error. The image paths share a longer start. Blt, BltTransformed and DrawTexturedTriangles dynamic_cast the Image to a MemoryImage and call PreDraw. They call CreateImageTexture, then SetDrawModeBlend and SetLinearFilter, and bail out at any failure. Only after that do they diverge into DrawTexturePieces, DrawTexturePiecesTransformed or DrawTextureTriangles.

I'll add two private helpers to the class, declared in the header. PrepareUntexturedDraw takes the draw mode and returns false when nothing can be drawn. PrepareTexturedDraw takes the image, draw mode and filter flag, and returns the MemoryImage behind the image, or null. Returning the pointer suits the textured callers, since each needs memory->textureData right afterwards. A bool plus an out-parameter would be clumsier.

I considered a single helper that takes an optional image. The two sequences differ in substance, though: one clears the texture with an error check, and the other builds textures and sets a filter. Merging them would hide a branch inside what should be a straight set-up. A scoped guard object is also overkill, because there is nothing to tear down afterwards.

The order of side effects has to stay exactly as it is now. On the untextured side, the blend is set before the texture is cleared. If PreDraw fails, neither happens. If SetTexture fails, the blend has already been set, which matches today. On the textured side, the cast and PreDraw come first, then CreateImageTexture. Only on success are the blend and filter set, so a failed texture build must still leave both untouched.

FillPoly keeps its early return for a null point list or a count of two or fewer ahead of the set-up. DrawTexturedTriangles needs care, because its validity checks currently sit inside one short-circuit condition together with the cast and PreDraw. I'll pull the check for null triangles or a non-positive count out in front of the helper call. PreDraw is then still reached only when the triangles are usable and the texture is a MemoryImage, as the short-circuit ensures today. The cast has no side effects, so evaluating it after the triangle check changes nothing. BltRotate and any other draw entry points in this file probably deserve a look to see whether they repeat either sequence or already go through BltTransformed.

This is a pure restructuring, so tests should pin down the behaviour that already exists. A line, rectangle or polygon drawn while PreDraw fails should issue no device calls. When SetTexture fails, nothing should be submitted. A blit of an Image that is not a MemoryImage should do nothing. When texture creation fails, neither the blend nor the filter should change. DrawTexturedTriangles with a null array or a zero count should return before opening a scene. The normal paths should still produce the same vertices and state as before for each call.